When a config file gives a setting a huge number (beyond what an int can hold), the value is passed on as a float and produces an out-of-range number. Such a value should instead be ignored, leaving the setting at its current value, so bad config lines cannot corrupt settings.

StoreLine splits a config line into key and value, records both, and if IsDigit reports the value as numeric, it calls SetParameter with atof cast to float. Otherwise the text form of SetParameter is used. A numeric string far outside int range still passes IsDigit, so the float overload receives something no setting can hold. Whatever converts that float to an int downstream probably overflows or gives garbage. I'd rather not add range checks in every parameter handler. The text path already deals with unknown input: a string that matches no choice leaves the item alone. So I route out-of-range numbers there.

The check is on the magnitude of atof's result against 2147483648.0, strict less-than, via fabs, so large negatives are caught too. That needs math.h. Values just under the limit still take the numeric path. A test should confirm that a value such as 99999999999, positive or negative, leaves the setting unchanged while ordinary numbers still apply.